The web front end has no code page support. It cannot choose a code page, and the Text Preview shows characters only by Unicode code point. It also cannot check a text for characters the font lacks, and clicking a character cannot jump to its glyph. The desktop version is getting all of this. The web page needs the same commands so the two front ends behave alike.

Today the page class offers the front end Selection, GoTo and the accent-building calls, all through the session. The session is gaining a code page map with SetCodePage and CodePage, plus CheckText and GoToChar. The web page needs thin wrappers over these. I am adding ChooseEntry(Id, Index), which picks a command's entry, probably the View > Code Page choice. Beside it go a CodePage() getter returning the page's name, TextCodes for the preview, CheckText, ReadText for Check Text's Open Text, and GoToChar. Each wrapper but the CodePage() getter runs inside Guarded, so an EFontError comes back as {error} and never as a thrown exception.

NFD decomposition is passed in as a JavaScript callback because the core needs it and the browser already has it. CheckText returns plain objects, with code set to null when the page lacks the character and fix as one of three strings. ReadText catches EFontError itself, since the message already ends its sentence. Tests should cover a missing character with no code, the build/add/codepage fix values, and GoToChar failing when the font lacks the character.